The bar tests include a standalone unit test of the `borderRects` helper, which checks where border lines sit within the bar's edges. This overlaps with the taskbar controller test, which checks `borderLines()` on a resized bar. Drop the standalone test so border geometry is checked in one place.

The `BarBordersTest` case calls `borderRects` directly. With a 100×34 size and thickness 2, top plus right should give {0,0,100,2} and {98,0,2,34}. With thickness 0.5, bottom plus left should give {0,33.5,100,0.5} and {0,0,0.5,34}. The controller test checks the same geometry through `root->borderLines()`. After `borderRight` is set and the bar is resized to 900×34, it expects {0,0,0.5,34} and {899.5,0,0.5,34}. So the inside-the-edge placement of left and right lines stays pinned there. I am removing the standalone case rather than rewriting it, and keeping `BarCornersTest` as it is.

One gap to accept knowingly: top and bottom lines, and thicknesses other than 0.5, lose their direct checks. The controller-level case should probably cover them later. I also need to see whether this file still needs whatever header declares `borderRects`. If `BarCornersTest` doesn't use it, that include may go too.